The code is not laid out the way the project's formatter would lay it out, so any later formatting pass produces unrelated whitespace churn that buries real edits. Bring this header, and the rest of the emulator and its tests, in line with the formatter's output without changing behaviour.

In this header the flag-bit constants of F (FLAG_S through FLAG_C) wrap after FLAG_3. That suits a narrower column limit than the formatter now uses. Other lines in the project already run well past that break, so the formatter would refill the declaration and move FLAG_PV onto the first line. I could put each constant on its own line by hand, which might read better. But the goal is for the formatter's output and the source to be the same, so I take exactly what the tool produces and do not hand-tune it.

The values and names stay the same, so this is a whitespace-only change. The same pass reaches the other files. There it splits single-line if constexpr / else chains into separate lines and rewraps long expressions and for-loops. It also spaces a few template-argument and bitmask expressions oddly; the tokens are unchanged, so they probably still mean the same thing, but those spots are worth a glance. For checking, the existing Z80 vector tests should pass without modification, and running the formatter again afterwards should report no changes.